The request-handler fuzz harness takes the live session id out of the first page with its own regex, embedded inside server startup. Other tests read the session from a first page too, so the harness carries a second copy of that parsing. If the page format changes, the copies can disagree without anyone noticing. The harness should extract the session the same way the rest of the tests do, and the server setup should stay focused on starting the server.

Right now `startServer` does two jobs. It initializes the application and sets `handler`, and it also sends a GET for "/" through the handler, running a `std::regex` for `"session":"..."` against the body and writing the match into the global `liveSession`. `LLVMFuzzerTestOneInput` then swaps each "SID" in the input for that id. The regex duplicates what the shared test-support helper probably already does. I'll include "tests/support/FirstPage.h" and call `testsupport::sessionOf` on the response body, using `value_or("")` so a page with no session gives an empty id. That matches the old behaviour, where a failed match left `liveSession` empty. I'm not keeping a local helper with the regex in the harness, because that would keep the copy that is the whole reason for this task. Dropping the regex also lets `<regex>` go.

I'll split the first-page request into its own function that returns the id and does not write the global. The fuzz entry point will call `startServer()` and then assign the result to `liveSession`, both inside the `!handler` guard, so the first page is still fetched only once. One edge case stays as it is. With an empty `liveSession`, the replace loop steps forward by `at + 0`, which still makes progress because the "SID" it just matched is replaced and no longer there. While I'm in the file I'll change `loopback` to `address_v4::loopback()`, which is the same address. A useful test is one that checks `sessionOf` on a real first page returns a value that is not empty.